On a large repair-order file, a search whose condition already takes long to work out (for example, the text index looking up candidates on a file not read lately) loads its first page in the same turn. The window freezes for the combined time. The first page should come in a turn of its own so the window stays responsive. A 下页 pressed in the meantime should follow the new search's first page.

Today the repair management window's search sets up its where clause and goes straight on to load_page(0) in the same call, so the condition's cost and the page's cost land in one turn. The helper in the paged-list code now handles this. It checks the counter's page_turn_ms against a threshold and the database file size, then either shows the page at once or defers it with a single-shot timer. A search counter guards the timer so a stale deferred page is skipped. I'm splitting the tail of search_repair_orders into show_searched_page(remembered) and keeping a first_page_ member that search_repair_orders calls show() on.

I reset g_repair_list_offset to 0 before deferring, so a 下页 in between pages from the new search's start. load_page calls first_page_.forget(), so any page loaded meanwhile cancels the pending one. The follow-up and document-query windows get the same treatment. A test should show that a deferred first page is dropped once another page loads first, and that small files still load in the same turn.